Uploads and monitor loads are wired through two overlapping bundles: the loader context and a second services bundle that repeats its port, clock, host, output and blocks and also points into Settings. UploadFile gets all of Settings just to read UseRTS. I want each transfer routine to take one shared context plus only the values it uses. The upload commands should own the rule that mouse reports stay off during a transfer.

Today UploadCommands keeps a copy of LoaderContext and also builds transfers_, a ServiceContext made from the same port, clock, host, output and blocks. It adds references to MsMoveOff and NormalTerminalFlag for the mouse, TxtCurs, and patternIndex_. SendTextFile reads the pattern index through that reference, so it depends on the index being updated only after the send. MonitorLoad holds mouse reports back itself through a MouseReportRestore. UploadFile, and probably ShowBanner, take the whole Settings, though UploadFile only reads UseRTS. ScanPorts also takes Settings, so every caller depends on the full settings type and on keeping two context shapes in sync.

I'll fold both into one context type used by Program, the console upload and UploadCommands. UploadFile will take a useRts flag, and ScanPorts will return the port number, which ConnectAtStartup stores in ComNr (a search that finds nothing leaves 0). Text pacing will be worked out from TxtCurs and whether the previous kind was object, before patternIndex_ changes. Mouse handling moves into UploadCommands: set MsMoveOff around MonitorLoad and around RunLetteredRequest, whose callback also runs uploads, then set it back from NormalTerminalFlag rather than from its old value. Tests should check that MsMoveOff is true during a transfer and equals NormalTerminalFlag afterwards, that text pacing follows the previous kind, and that the reset pulses follow useRts.